The projection unit test checks camera states that the lab's own test already projects: the camera turned a quarter, panned across and zoomed in. Their expected screen strings are long hand-worked numbers kept in two places. The unit test should cover only the home camera and the camera lowered by its bar, and it should say plainly where the other states are checked.

Today `PutsPointsWhereTheCameraSeesThem` copies the home camera three times. It builds `turned` with `TurnedBy(100, kRotateBarLimit)`, `lowered` with `PannedHeight(-144, kHomeCameraY)`, and `moved` with `PannedAcross(5)` plus `ZoomedDepth(-1000, kHomeCameraZ)`. The case table holds one row each for `turned` and `moved`, and their expected strings such as "8800.22727 5069.09091 0 0.247211374" are precise to many digits. I plan to keep only `lowered` next to `home` and drop those two rows. The other option would be to keep all three and accept the duplication. I prefer one owner for each camera motion, and the header comment will name lab_test as the place where the turned, panned and zoomed camera is projected.

The `lowered` row at (0, 0, 36, 1.25) stays, and so do all the `home` rows, including the ones at and behind the camera's depth. Without the two dropped rows, `TurnedBy`, `PannedAcross`, `ZoomedDepth` and `kRotateBarLimit` may no longer be used in this file. I still need to check whether any include is left unused here. I also need to confirm that the lab test really exercises a quarter turn, a pan across and a zoom, so that no coverage is lost. After the trim, the remaining cases should pass unchanged, and the loop over `kCases` needs no edits.